When I print the basket and pick a paper in the print dialog that the saved print settings have no number for (A6, for instance), the printout comes out on a different paper. Whatever the dialog chose beyond the stored settings should stay, and the saved settings should still be applied when they have actually changed.

Right now ImagePrinter::printer() calls applySettings() every time it hands out the QPrinter. applySettings() writes page size, orientation, copy count, colour mode and so on from the stored PrintSetting values. So after the dialog runs and readSettings() pulls its choices back, the next printer() call overwrites the printer again from the settings. A paper that the settings can't represent gets replaced by whatever the stored number maps to. The settings are a lossy view of the printer, so reapplying them unconditionally is the cause.

I'll keep a dirty flag instead of dropping applySettings() from printer(). The flag starts true, and every setPrintSetting setter sets it. applySettings() and readSettings() both clear it, because after either one the printer and the settings agree. printer() then applies only when the flag is set. Settings changed from code after the dialog still reach the printer, and the first call still configures it. One catch is that readSettings() goes through the setters, so clearing the flag has to come last. setShowPrintDialog doesn't touch the printer and should leave the flag alone. The basket print test should choose A6 in the dialog hook and check that the PDF keeps that page size.